A session handle or wave pointer should identify one session or one wave permanently, even when memory is reused. Today nothing guarantees this. After a session ends, a new session may land at the same address, and the old handle could then pass as the new one. A freed wave's pointer could likewise pass for a later wave. A wave loaded in one session might be accepted by another. A TWaveMix component whose session someone else ended might end whichever session is live when the component is destroyed. Stale handles must be refused with the existing messages, and unrelated sessions must be left alone.

The library refuses some stale handles already: an ended session's handle reports "Invalid Session handle" when it is the only one tried. I suspect the check is only about the address, probably a comparison against the live session or a walk over the session's wave list. After many init/end or load/free cycles the allocator will likely hand back the same block. An old HMIXSESSION would then equal the new live one, and an old MixWave* would equal a freshly loaded wave. At that point the check cannot tell them apart.

The tempting fix is to keep freed memory in quarantine so addresses never repeat. That only makes collisions less likely and grows memory without bound. The other fix the code suggests is a per-object identity, such as a serial, that validation compares alongside the address. That keeps ValidateSession's contract: it returns the handle when the handle names the live session. A wave must also be checked against the session it was loaded in, not just against "some live wave", so a wave orphaned by an ended session is refused by the next session with "The given pointer was not valid".

The component case needs its own look. TWaveMix owns a session, and another caller may end that session through WaveMixEndSession. If a new session then starts, possibly at the same address, the component's destructor must not end it. The destructor probably needs to validate its handle before ending anything, or rely on a handle identity that cannot be confused with a later session.

The test must force reuse rather than hope for it. I'll run 50 init/load/end cycles and keep each ended handle and each orphaned wave. Then I'll start a fresh session and check three things: it differs from every ended handle, each ended handle is refused, and the last orphaned wave is refused by both WaveMixPlay and WaveMixFreeWave. I'll do the same for 50 load/free cycles against one live wave, which must still play. Finally I'll destroy a component whose session was ended and check that wavemix::LiveSession and ValidateSession still name the next session.